The room screen class has grown into a catch-all. Door lookup, door hit zones, room changes, stairs and lift lookup, weather names, greetings and similar helpers are all members of it, although most of them barely use its state. That makes them awkward to call from the drag and carry code and from tests, which have to go through a Room instance. Pull these helpers out of the class so each one takes only the state it needs. Behaviour must not change.

Right now canPlay and consumeTap are Room members that touch no Room state at all. doorTo reads only `doors`, and doorAt reads only `doors` plus `viewW`. enterRoom and goTo mutate `hand`, `signs`, `doors` and transient state but otherwise pull the game from the store. Callers such as carryPiece and releaseGrab already hold a Room& and a RoomFrame&, yet they still have to reach back through `room.enterRoom(f.app, ...)`. I want free functions whose parameters state their dependencies: doorTo takes the Doors, doorAt takes the Room, and enterRoom and goTo take a RoomFrame plus the Room they modify.

In this file that means dropping the `Room::` qualifier from canPlay and consumeTap. dispatchTap's door check now passes `*this` to doorAt. tapStable has no frame at hand, so it builds one with `frame(app, store::game(), store::game().pet)` for both enterRoom and goTo. I could thread the RoomFrame down from dispatchTap into tapStable instead. But tapStable's signature is shared with tapStreet in that chain, and building a frame here mirrors what drawDoorArrows does, so I'll keep the change local. I should still check that frame() is cheap and has no side effects, because it now runs on a stable tap.

The header, the drag/carry code, the drawing code and the tests all need updating together: the calls to doorTo, doorAt, enterRoom, pitch and roomName go free. The existing DoorZonesFollowTheVisibleEdges cases should pass unchanged through `doorAt(r, ...)`. A scenario test should still confirm that tapping the field stable enters pony_stable and that tapping its exit returns to stableReturn.